Benchmarks run by velmora_bench take no arguments today. The load benchmark should be able to measure a real log file named on the command line instead of only a synthetic one. So words after a benchmark name, up to the next benchmark name, should reach that benchmark.

Today a Benchmark's run is a std::function<int()>, and the program treats every word on the command line as a benchmark name. There is no way to hand a benchmark anything except through environment variables. The load benchmark now wants an optional FILE, so I am changing the callable's signature to take a const std::vector<std::string>& of arguments. I am doing that rather than adding another environment variable, because a path is per-invocation input and belongs on the command line. Register's constructor needs the same signature so that registration keeps working.

Every existing benchmark registration has to be updated to accept the vector, even the ones that ignore it. The main program's parsing still needs a look. It should collect the words after a name until the next registered name, and "all" should probably pass none. There is one edge case: an argument that happens to match a benchmark name would be read as a new benchmark. The header comment states the rule, so that is the documented behaviour. A test should pin down how words are grouped across two names, and that a name with no words after it gets an empty vector.